Opening a large document, especially one that has a single paragraph of megabytes, stalls the editor for seconds. This happens before anything appears. The paragraph is laid out while the text is loaded, at whatever width the widget has at that moment. It is laid out again once the widget shows it at its real width. Asking which display line a position falls on also forces a layout of the whole paragraph, even at its very start. Loading should cost no layout of paragraphs that have not been shown yet. Cheap line questions should stay cheap, so big files open promptly.

At present setText hands the text to the QPlainTextEdit widget's setPlainText and then clears the undo stacks and the modified flag. The widget's own path also selects the whole text to format it. The document layout announces the new document size, and the widget reacts by laying out the last screenful of paragraphs right away, at its current and probably wrong width. For a paragraph of megabytes that costs seconds, and all of it is redone once the final width is known. takeText builds the document piece by piece inside one edit block, and its layout's signals reach the widget the same way. Separately, displayLineOf always calls ensureBlockLayout on the block before its binary search over lines. This happens even when the answer is obviously the block's first line.

The fix is to fill the document directly with doc->setPlainText, so the widget never selects everything. It also holds a QSignalBlocker on the document layout during that call, and around takeText's edit block, so the size change never reaches the widget. I considered deferring layout through the widget's own mechanisms, but the widget reacts to the size signal itself, and silencing that signal is the narrow point. Having silenced it, I have to do by hand what the widget would have done. That means setting m_countsChanged so the idle line count tells the widget the new size, updating the viewport, putting the text cursor at the start, and resetting the vertical scroll bar to 0. takeText already resets the cursor, and it needs the scroll reset too. Undo stacks and the modified flag are cleared as before.

In displayLineOf, the paragraph offset is now computed before ensureBlockLayout. If it is zero, or the block's lineCount() is 1, the answer is block.firstLineNumber() and no layout is needed. layOutThrough still runs first, so the bookkeeping of earlier blocks is in place. The edge case to check is whether lineCount() can report 1 for a paragraph whose layout is stale but would wrap. If so, the shortcut would answer too early, and that deserves a careful look against how the line counts are kept. A wrap point at an offset still goes to the line it starts, as before.

Tests should pin several things. setText of a document holding one huge paragraph should lay out nothing before the first paint. After loading, the cursor and scroll bar should sit at the top, and the undo and modified state should be clean. displayLineOf at a paragraph start, and anywhere in a one-line paragraph, should match the fully laid out answer. The line count reported after the idle count settles should equal the real layout's count.